When a demux library call fails, the CLI often exits with an empty or generic message even when the library gave no reason. For example, seeking to the next sync point from the last key frame reports nothing useful. Every failure should print a clear reason, and a generic line should not repeat what the library already reported.

Today the HostOutput::pull_one path throws Failure("Unable to read the next block") whenever auxinfo for ZEP_INFO_BLOCK fails. The Parser and PushSession paths mostly throw Failure(""). So one of two things goes wrong. Either the user gets a generic line on top of the library's own host_error message, or, when the library stayed silent, the user gets nothing at all. The cause is that the CLI cannot tell whether the library already explained the failure. I plan to count host_error calls in HostMessages. Each call site snapshots the count before the library call. After a failure, a shared [[noreturn]] helper throws an empty Failure if the count went up, and otherwise throws with a specific message.

Checking the held messages instead would not work, because they are only kept while hold is set. A counter works whether messages are held or printed. The snapshot has to be taken before the call, so earlier errors do not hide a silent failure. pull_one needs the header include. The test seeks to the last key frame with --sync next and checks for exit status 1 and a "zepdemux: " prefix on stderr.